The dynamic start charts, both in the start window and in the method comparison, are drawn from evenly spaced samples. They can miss the very values the panel reports: the peak current, the largest voltage dip, the lowest motor voltage, and the step at a changeover. A chart can therefore show a lower peak than the number beside it. Charts should always include those instants, and a changeover should show its jump. Separately, a start that does not run up reports no peak current at all, even though its curves run to the start-time limit. It should report its largest line current over that interval, in amperes and as a ratio.

Today `ComputeDynamicStart` and `ComputeComparison` take a single `samples` count. Each run goes to the start-time limit, its outcome is taken, and then, if `samples >= 2`, it runs on to `tEnd`. `tEnd` is the longest run-up, or the limit when something stalls (in the comparison, when no method runs up). The run is then sampled at `TimePoints(tEnd, samples)`. Those evenly spaced points are all a chart gets. A peak that falls between two points is cut off, and a star-delta changeover is smeared across one interval instead of drawn as a jump. With 201 points over a long start, the chart's peak can visibly undershoot `PeakLineCurrent`.

I want the chart to have its own samples. These are evenly spaced times merged with the exact instants behind the reported peak, dip and minimum voltage. Each changeover instant is taken twice, once on each side of the jump, with the reduced connection first. The integrator is the one that knows those instants, so it should build them through a chart-sampling call. I will not bolt extra times onto `r.Times`. The header documents that vector as `k t_end / (samples - 1)`, so it has to stay uniform. I add a `ChartCurves` with its own `Times` and `Values` to `DynamicResults` (one for each start) and to `MethodOutcome`. I also add a `chartPoints` parameter that defaults to 0, so existing callers and tests keep today's behaviour.

The run's recording resolution comes from the `samples` passed to `MethodPlan`. That now has to be `max(samples, chartPoints)`, so that asking only for a chart still records finely enough. The sampling block is likewise gated on that maximum, not on `samples`. `r.Times` is filled only when `samples >= 2`. A small `Draw` helper runs to `tEnd`, samples the curves only if times were asked for, and draws the chart only if `chartPoints >= 2`. Both functions then share one path for direct-on-line, soft-starter and every comparison method. `chartPoints` goes through `CurveSamples` like `samples`, presumably for the same clamping. Chart times and values get an `AllFinite` check next to the curves, so that a non-finite chart returns `ErrCircuitNotFinite`.

For a start that does not run up, `Outcome` currently handles the stall branches in an else-if chain that ends in the run-up branch, so stalled starts get no current figure. I split that. The stall detection stays as it is. Afterwards, a separate `if (o.Stalled)` fills `StalledPeakLineCurrent` from `r.peakLineCurrent` and `StalledPeakCurrentRatio` as that divided by `in`. The `else` keeps computing the run-up values. This also covers a stall flagged by the earlier check, which is held to the limit as well, so its peak is the current over the same interval the curves show. I keep these as separate fields and do not reuse `PeakCurrentRatio`. That field means the peak during the run-up, and consumers may treat its presence as proof that the start ran up. The new fields join the `AllFinite` list.

Edge cases: `samples < 2` with `chartPoints >= 2` must still run to `tEnd` and leave `r.Times` and the curves empty. If every comparison method stalls, `tEnd` falls back to the limit. Inapplicable methods have no run and get neither curves nor chart. The start window then probably has to ask for chart points and draw from `DolChart` and `SoftStarterChart`, not from `Times` and the curves.

A test should pin down several things. The chart's times are non-decreasing and number at least `chartPoints`. The chart's largest current equals the reported peak line current exactly. A changeover time appears twice. Chart points with no samples leave `Times` empty. A stalled start reports a finite stalled peak, its ratio equals the amperes over the line current, and both stay null for a start that runs up.